Several source files no longer match the project's formatting style. Some lines run past the configured column limit, such as the translated hourly and daily summary captions and the band-drawing call, and some wrapped signatures no longer follow the formatter's line fill. The goal is to bring these files in line with the formatter so a format check passes cleanly, with no change in behaviour or user-visible text.

The chart code draws each run of spans as a stepped band outline plus a mean line, and labels the hourly and daily detail levels with translated captions. None of that logic needs to change. The problem is layout. The two `QCoreApplication::translate` calls in `HistoryDetailText` and the `band << QPoint(...) << QPoint(...)` line in `PaintBandRun` overflow the column limit. The `PaintBandRun` parameter list is wrapped earlier than the formatter would wrap it. The summaries code has the same drift: the `CreateTableSql` column list, the two trigger SQL literals, the `InSavepoint` call in `CatchUpRecordSummaries`, the `ReadSummaryBins` signature and the error assignment. I'd rather run the project's formatter over these files than hand-wrap them, so the result is exactly what the tool produces and later runs stay quiet. That includes its somewhat odd break before the `db` argument.

The edge case to watch is the string literals. The translation source text must stay byte-identical, or existing translations stop matching. So I only move each whole literal to a continuation line and never split it. The SQL literals are already built from adjacent pieces, and they keep the same pieces, so the generated SQL is unchanged. For checking, the formatter's dry run should report nothing on these files, the build should still succeed, and the translation extraction should produce the same source strings as before.